Several threads can mark the same body as processed, each in its own thread slot, and these marks can interfere with one another. Each thread's set or clear of its own mark must stay correct while others change theirs. Bodies should also carry less per-body state, for example the energy terms that are only needed while computing energy.

Today the processed marks are a byte array, processedByThread, with one byte per thread slot, and resetProcessedThreads clears it with std::fill. The marks are moving to a single std::atomic<std::uint64_t>, where bit t belongs to slot t and each thread changes its own bit with a fetch_or or fetch_and. That way the byte array's per-slot writes become atomic read-modify-writes, and a body costs eight bytes for this instead of one byte per slot. Because processedByThread goes away, resetProcessedThreads has to clear the marks with a relaxed store of zero. It still clears kBodyProcessed in flags. A static_assert keeps kThreadSlotCount at or below 64. The test should run threads on slots at both ends of the range and check that no mark is lost and that getProcessedThreadID still returns the lowest set slot.

The linearEnergy and angularEnergy members are also being dropped. Here, and in FractureBody, computeEnergy only returns their sum, so both become local constants. workerStateCount becomes a byte placed beside jointIterating, so setWorkerStateCount needs an explicit narrowing cast. The clamp to kThreadSlotCount keeps the value within range, and a static_assert guards the byte width.